The curve window can draw a saved roast as a background, but it cannot turn that roast's steps into a profile file for the roaster. Users want a "Save steps as profile…" action that asks where to save a Coffee Setting (.coff) file. Like the other file choices, tests must be able to replace that prompt.

The header's CurveFileActions keeps one std::function per file choice: choose_picture_to_save, choose_table_to_save, choose_background_log and the rest. The constructor fills each with a Qt dialog, tests replace them, and ChooseAs copies them from another instance. The new "Save steps as profile…" button in the curve window needs a save-file choice of the same kind. I add choose_profile_to_save with the same signature as the other save choices, taking a suggested name and returning a path. That fits the existing pattern better than having the window open a QFileDialog directly, which tests could not stub.

The default goes through SaveDialog with a "Coffee Setting (*.coff)" filter and a "coff" suffix. ChooseAs must copy the new member, or windows that share choices would still pop up real dialogs in tests. I also update the header comment to say this action uses these choices too. A test should check that ChooseAs carries the replacement over.